Under MPI, the bootstrap cannot be split across processes today. Every replicate is computed by one call that builds the whole store, so a multi-process run cannot divide the replicates among ranks. It also cannot merge the results into one store that matches a single-process run bit for bit. I want each process to compute only its share of the replicates, and I want those shares gathered into a complete store identical to the one-process result. Distributed bootstrap runs should then scale, and their output should not depend on how many processes took part.

At present `bootstrap_replicates` allocates a store of `options.replicates` replicates and fills every one. It calls `done(b)` in order on the calling thread, and it polls `control` between replicates. Callers have no way to ask for only some of the replicates. They also have no way to build an empty store, or to move one replicate's values out of a store and into another. The store keeps each quantity column-major across replicates (index `(column * kMeasures + field) * replicates + replicate`), so a replicate's values are strided. A process that received another's replicates would have to know that layout to place them.

My plan is to add `bootstrap_replicate_range`, which computes replicates `first` to `end - 1` of the full run. It returns a store of `end - first` replicates, with replicate `first + b` at index `b`. Each one must carry the same bits it would have in the whole store, so the random draws have to be tied to the global replicate index and not to the local one. The progress report should also count in terms of the whole run: replicate `first + b + 1` of `options.replicates`. Once this exists, `bootstrap_replicates` becomes the range from 0 to `options.replicates`. I could instead have given `bootstrap_replicates` an offset parameter, but a named range function keeps the existing callers unchanged. I will also pull the callback type out into `ReplicateDone`.

I also need `empty_replicate_store`, which gives NaN measures and zeroed moments and totals for what `needs` asks for. I need `replicate_values` and `set_replicate_values`, which copy one replicate as plain doubles so they can go over MPI. Any vector the store does not hold stays empty. `set_replicate_values` throws `std::invalid_argument` when the sizes do not match the store or the replicate index is out of range. The range function must also reject `end > options.replicates` or `first > end`, and it must accept an empty range such as {3, 3}. On the MPI side, the replicate split across ranks and the records that accompany the triple lines under --bootstrap still need wiring.

The test should build the whole store and then rebuild it from ranges {0,3}, {3,3}, {3,7} and {7,10}, placed into an empty store through the value functions. Measures, totals and moments should compare equal under memcmp, for both Counts and Rows resampling. The test should check that `done` fires `end - first` times. It should also check that a range past the end throws, and that values from a full store do not fit a store holding columns only.